Package territories and permit territories are saved and loaded by two near-identical hand-written blocks of SQL. Each block deletes the rows for a parent, inserts the new child ids inside a transaction, and reads them back in insertion order. The duplication invites drift between the two. Both should share one well-tested path while keeping exactly the current stored and returned results.

Right now SavePackageTerritories opens a storage::Transaction and deletes every pkgterritory row whose pkg_pid matches. It then prepares one INSERT of (pkg_pid, pkgterr_id), binds and runs it once per territory, resetting between runs, and commits. LoadPackageTerritories selects pkgterr_id for the parent ordered by rowid and collects the ints. The permit functions are the same code against rnpterritory with terr_pid and terr_id. The only differences are the table name, the two column names, and the parent key type: an int id for packages and a QString number for permits. I want a small description of the child table (table, parent column, child column) that can be a constexpr constant in each file. Two storage helpers take that description: one replaces a parent's integer children and one loads them. Because of the two key types, the helpers probably need to be a template or overloaded on the key. The table and column names end up spliced into SQL text, so they have to come only from these constants.

The helpers must keep the behaviour of the current code. That means the delete and the inserts run in one transaction, an empty list still clears the rows, the statement is reset between inserts, and the load orders by rowid so the input order survives. Tests should save a list with duplicates and a non-sorted order, reload it, and get it back unchanged. They should also save an empty list and check the result is empty, and check that saving for one parent leaves other parents' rows alone. Both an int key and a string key need covering.